The onboarding guide misbehaves when it is shown over the reader's window. When the user moves from one step to the next, pixels from the old step sometimes stay on screen after the change has finished, so the card shows a mix of two steps. The "上一步" (back) button is also too narrow for its text, and its last character gets clipped. The step change should still slide and fade, and the colours should still blend. Once it ends, only the new step should be visible, and the back button should show its whole label.

Today, when the guide changes step, showStep slides and fades both the leaving step and the step block. It does this by putting a QGraphicsOpacityEffect on each widget and animating the effect's opacity and the widget's position, using QPropertyAnimation inside a QParallelAnimationGroup. The card itself already draws its shadow through a QGraphicsDropShadowEffect. An effect nested inside a widget that has an effect of its own is not drawn reliably. That is the likely reason that, over the book view, regions painted through the inner opacity effect are not invalidated correctly and stale pixels of the old step remain.

The most direct fix is to keep any graphics effect off the card's descendants during the change. Removing the card's shadow is not an option, because the shadow is part of the look. So I plan to grab each step as a pixmap and paint it myself. A small widget takes a snapshot of a step's block and paints it with QPainter::setOpacity, centred vertically in the stage. It is transparent to mouse events. It also exposes its opacity through an "opacity" property so a test can read it. The header then gets an arrivingStep() accessor next to leavingStep(). The real block stands aside while the two pictures animate, and it comes back at x 0 once they finish. I need a blockPicture() helper to grab the block. The slide distance becomes a named constant of 24 pixels. The QVariantAnimation include stays. QGraphicsOpacityEffect, QPropertyAnimation and QParallelAnimationGroup are no longer needed.

There are some edge cases. Opacity has to be clamped to the range 0 to 1, since easing curves can overshoot. Setting the same value should not trigger a repaint. The pixmap's device pixel ratio must be respected when I centre it. Both pictures must be dropped at the end, so arrivingStep() and leavingStep() return null afterwards, and deletion probably goes through deleteLater, which the test flushes with DeferredDelete.

The back button has a second cause for its clipping. Its style sheet sets only the colour, border and background, so it takes a font that can differ from the one it was sized at. The glyph may also extend past its advance. I will set an explicit font on the buttons, at the body size of the interface text setting. I will also add small padding of 2px vertically and 3px horizontally to the style sheet. The primary button's font should go through the same helper, with DemiBold.

For tests, the existing slide-and-fade test should read opacity from the widget property instead of the effect. It should check that the arriving picture starts near x 24 and nearly transparent. In the middle of the change, the leaving picture should be partly faded and moved left, and the arriving picture should sit between 0 and 24 pixels. At the end, both pictures should be null, the block should be at x 0, and the colours should have settled.

I will add two new tests. The first opens the guide over the reader's window and presses next so the back button appears. It checks that the button is at least as wide as its text's bounding rectangle, then grabs the button and checks that no ink reaches its last two logical-pixel columns. The second steps through steps 1 to 5 with a manual clock. Early in each change it checks that no child of the card has a graphics effect. After the change it compares a window grab with a grab taken after a forced repaint, so any stale pixels from the old step would show up as a difference.